When a user's plugin starts helper processes from its loader and then fails to load, those helpers keep running after the runtime has exited. They survive the failed start-up, pile up with each retry from the status page, and are still there after the host itself has ended. What a failing runtime starts should end with it, so a broken plugin cannot leave stray processes behind on every attempt. The start-up tests should cover this case as the failsafe meets it: a broken plugin that spawns a helper before it throws.

The start-up tests build the user's broken bundle with `add_broken_plugin`, whose loader only throws. None of them starts anything from that loader, so nothing checks what happens to processes a plugin leaves behind. In the process code, `try_wait` reaps the child with a non-blocking `waitpid` as soon as it sees the end. `release` then finds `status_` set and neither kills nor waits. For a child that leads its own process group, this means the helpers still running in that group are never signalled. Once the leader is reaped, its pid no longer reliably names the group, so signalling the group afterwards would be guesswork.

My fix is to look at how the child ended without reaping it, using `waitid` with `WNOWAIT`. The zombie leader keeps the group id reserved, so `wait` can send `SIGKILL` to the group first and reap after. That needs a separate `reaped_` flag next to `status_`, and `release` has to check that flag, so that a child whose end was only seen still gets its group killed when the handle goes. I considered keeping `waitpid` and killing the group after reaping, but that is exactly the window where the pid can be reused. Having plugins track their own children is not possible either, because the loader is the user's code.

In this file, `add_broken_plugin` takes the loader text as a parameter, with the old throwing loader as the default so the existing callers stay as they are. The new test writes a loader that spawns long-lived `node` helpers, each tagged with a marker path in its arguments, and then throws. The helpers are listed in a vector with a flag for running in a session of their own. For now the only entry is a helper in the runtime's group, spawned without `detached`, and the list leaves room for more cases.

The test has to pin down three moments: after the first start settles into `kBroken`, after a retry like the status page's, and after `shutdown`. Killed processes disappear a moment after the signal, so the `left` helper polls `testing::processes_running` up to 2000 times, 5ms apart, purely as a bound. At the end, any survivors are sent `SIGKILL` so that a failing run does not leak processes into the next one.